`DeviceQPU::allocate_devices` has become hard to read and review. One long locked block mixes the device-table bookkeeping (picking free GPUs, planning chunks, taking and giving back devices) with the detailed setup of each chunk's stream, buffers and linked chunk records. The scoped block's body is not indented to match its nesting, which makes it easy to misread what runs under the lock. I want the reservation loop to read plainly, with per-chunk setup in its own place. Behaviour and error handling must stay exactly the same.

`allocate_devices` loops until it reserves devices. Inside an inner scope it holds a `gpu_table::Lock`, calls `initialise_and_reclaim`, and gets the free devices. If none are free and no other process holds any, it throws "can't find gpu."; if other processes do hold devices, it drops the lock and sleeps 1 ms. Otherwise it reads memory info for each free device, asks `plan_chunks` for a plan and returns false if the plan is empty. It then takes each planned device once. Still in the same try block, it builds every chunk: stream, state buffer, matrix and qubit buffers. Finally, for each chunk, it allocates a chain table on that chunk's device and copies in records whose next pointers point into that same table. On any exception it calls `release_devices` (ignoring its errors), gives back `taken` through `give_back_locked`, and rethrows.

The trouble is legibility. About twenty-five lines of allocation detail sit in the middle of the lock-and-retry logic, and the inner scope's body sits at the same indentation as the braces around it. It is hard to see where the lock ends and where the catch really applies. Nothing is functionally wrong, so this is a restructuring only.

My plan is to move chunk construction and chain-table setup into a private member, `create_chunks(const std::vector<PlannedChunk>&)`, declared next to `allocate_devices` in the class. It has to be a member rather than a free helper or lambda because it uses `m_runtime` and fills `m_chunks`. I keep the `gpu_table::take` loop in the caller. Taking devices is device-table state under the lock, and `taken` must be visible to the catch block that hands devices back. The call to `create_chunks` stays inside the same try. A failure partway through chunk creation then still hits `release_devices` and `give_back_locked` as it does today. Partially built chunks are already in `m_chunks` at that point, and `release_devices` is what cleans them up. I'll also re-indent the scoped block so its body sits one level deeper and the "lock goes before the wait" comment lines up with its brace.

I need to keep several details unchanged. The loop over `plan` must skip devices already in `taken`, because a device can carry more than one chunk. The chain records must still use `chunk->chain + k + 1`, so each device walks its own table and never another device's. The last record's next pointer stays null. `count` is taken from `m_chunks.size()`. That assumes `m_chunks` is empty when allocation starts, which is true of the current code too; I keep that assumption as is rather than quietly changing it here. `enable_peer_access` still runs only after the loop, and the `return false` on an empty plan still happens before anything is taken.

The header needs the new declaration. `PlannedChunk` must be visible there, which probably holds already since `allocate_devices` uses it, but it's worth checking. No callers change.

For tests, the existing device tests should keep passing unchanged: the GPU-versus-CPU state comparison and the shot-path runs that allocate and use chunks. The behaviour worth pinning is the failure path: an allocation that throws partway through chunk creation must leave no devices held in the table. If `m_runtime` can be faked in tests, a test that makes `allocate` throw on a later call and then checks that the devices are free again would cover it. Whether such a fake exists still needs a look.